The code is formatted by hand, and it shows. Trailing comments are padded into columns, so a longer name means re-aligning every neighbour. Some declarations, such as the constructor of the worksheet window `druck`, and some lambda headers and test rows run far past the width the rest of the code keeps. Template and brace spacing also differ from file to file. I want the whole code base in one consistent, tool-checkable style, so that diffs show only real changes and reviews stop turning into whitespace edits. Behaviour must not change at all.

In this header, the member functions of `druck` and its control pointers carry trailing comments that are padded with varying runs of spaces to line up in a column. The constructor taking `MODUL1&`, `Dialogs&`, `Clipboard&`, `Printer&` and `TaskSource` sits on one line that is longer than its neighbours. The `TaskSource` struct aligns its two comments the same way. None of this affects what compiles, but every edit near these lines drags in spacing churn.

The cause is that nothing enforces a style, so each file was laid out by eye. I would rather apply one formatter configuration across the project than tidy this header alone. A single pass fixes the other sources in the same way. The `druck` implementation gets its wrapped constructor with one initializer per line, `template<typename Control>`, and spaced braced lists. Form1's lambda headers get rewrapped, and the worksheet tests have their long `QTest::newRow` rows broken up. After that, the tool can keep things that way.

I considered keeping the aligned trailing comments and only wrapping the long lines. I reject that. Alignment is exactly what makes unrelated lines change when one name grows, so a single space before `//` is the stable choice. The cost is that the columns of comments in this header no longer line up. That is acceptable because each comment still sits on the line it describes.

The edge cases are about meaning surviving the reflow. A trailing comment must stay attached to its declaration. In the `druck` implementation, the comment after `setAccessibleName(QStringLiteral("Abbrechen"))` ends up after the wrapped argument, which still reads correctly. Comments in the test file that get wrapped must not end up splitting a sentence into something that looks like code. Reflowing a braced initializer such as the `handlers` table, or a `QStringList` of expected lines, must not reorder or merge entries. String literals must stay whole, since the tests compare exact text like "1> 10:A u f g a b e|40:E r g e b n i s". The umlauts in the comments ("Zeile anhängen", "Lösungen kopieren") need to survive the pass byte for byte.

No new behaviour means no new test. What has to hold is that the whole project builds unchanged and the existing suites, including the worksheet tests, pass without edits to their expectations. A formatter check run over the tree afterwards should report nothing left to change, so later edits can be held to the same style.